Pressing F1 or a screen's Help button does not reliably open that screen's own help page. The code picker opens the service-code list's page instead of its own, and a screen opened by name may not answer F1 unless it wired up help itself. Each screen, from the code list and picker to the editor, code browser, code search, file search and export options, should open its own page. The help window should sit fully on screen, title bar included, centred over the screen that asked for it, and close on Escape. Users need the page that describes what they are looking at.

Today the picker, Select_Code, uses the help context 1062, which is the same page the SerCod list opens, so the picker never reaches its own page. Screens built through ScreenFactory::create get F1 only if their own constructor attached a help key. Any screen that has a help context in the table but never hooked F1 probably stays silent. I want F1 to follow the screen's object name. The picker will use its own context, help::CodePicker. The factory will attach a HelpKey to any screen it creates that has a context, unless that screen already has one as a direct child. That avoids a second key on screens that set up their own.

The test should walk every screen with the page it must open: SerCod 1062, Select_Code 1061, Edit_Ser_Code 1064, frmCodes 1066, frmSearchSCode 1067, FileSearch 1068 and frmExportOpts 1069. Select_Code is constructed directly, and the rest come from the factory by name. A screen that has a "Help" QAction is driven through that action, as a user would click it. Otherwise the test sends F1 to the active form.

Placement is the easiest part to get quietly wrong, so I pin it hard. I size the form to nearly fill the screen's available geometry, leaving little margin. The help's frame geometry, title bar included, must lie inside that room. Its centre must fall inside the form's frame, and its vertical centre must be within 24 pixels of the form's. A large form is the edge case where centring could push the help off the top or bottom. The test also checks that the help is visible and that Escape hides it again. The picker's existing test, which expected 1062, has to change to 1061.